The fuzz harnesses and test helpers are out of step with the project's code style. Brace lists are padded and wrap unevenly, and several window test classes each carry an identical copy of the helper that reads the rows of lstFiles. The code should follow one consistent style, and the shared helper should exist only once.

This fuzz target uses the first byte to pick one of three locales: English/United States, German/Germany or French/France. It picks with `data[0] % 3`, makes that locale the default, and decodes the remaining `size - 1` bytes as UTF-8 into `text`. The logic is fine. Only the layout is off: there are spaces inside the braces, the locale list wraps arbitrarily, and the `fromUtf8` call spills onto a continuation line. I'll reflow it to match the house style. That means no padding inside braces, one locale per line aligned under the first, and a break before the `=` so the call fits on one line. The drive-table fuzzer gets the same treatment.

The tests have a related tidy-up. Several test classes each define their own `listed()`. I'll move it into `WindowTest` and have it share a row-collecting helper with `playlistRows()`. The comment on `playlistEntries()` then needs updating.

Behaviour must not shift. The locale order and the modulo must stay exactly as they are so that saved corpus inputs still select the same locale. The fuzzers and the window tests should build and pass unchanged.